Several test and fuzzer lines run past the project's column limit. The fuzzer's table-check loop also packs a size guard into its loop header, which makes the header long and hard to read. Tidy these lines up without changing what the fuzzer or the tests check.

The fuzzer loop currently stops as soon as `state.total_entries` exceeds `MAX_TUPLES`. That guard sits in the loop header next to the index bound, so the header is both overlong and misleading. The guard does not depend on `i`, yet it reads like part of the iteration bound. I want the header to be just `i < state.objects.size()`, with the guard as a plain `if` around `check_table`. `total_entries` is probably not changed by `check_table`, and it still needs a quick look to confirm. If that holds, the set of tables checked is exactly the same. The only cost is a few extra iterations that do nothing when the total is too large.

The alternative is to hoist the test into one early check before the loop. That would also work, but keeping it beside the call keeps the intent local. The neighbouring test helpers need only wrapping of long expressions, with no change in logic. A test should show that the fuzzer's findings and the scan-equivalence results stay the same as before.